A program watching a rotary dial on a serial port can only read each status line's current level. Contact flickers shorter than the gap between readings are never seen, so a digit can be miscounted without anyone noticing. Programs need to ask, for an open port, how often the driver has seen each modem status line (RI, DCD, DSR, CTS) change. They also need a clear answer when no such count exists.

Today `serial_line_state` asks the driver for the modem status bits and reports whether a line is active, or gives the XON/XOFF character, nothing more. Two edges inside one millisecond cancel out between polls, and polling faster cannot help. The driver interface is gaining a per-handle change count, and the simulated driver fills it from the dial's contact history: NSI as DCD, NSA as RI, NSR as DSR, with CTS left at zero. The port layer has to expose these counts per line. It is read only twice per digit, so asking the driver each time is acceptable and there is nothing to cache. The result is masked to 31 bits and wraps, and callers are meant to use differences. Failure returns -1 rather than 0, because 0 is a real count.

The port-level test has to pin down the mapping and each failure case. It scripts a dial that raises NSA, drops and restores NSI, and drops NSR, then advances the clock 20 ms after opening. The expected counts are RI 1, DCD 2, DSR 1 and CTS 0. The call returns -1 before the port is open, for the non-status lines 0–3 and 8–10, and once the port is faulted with `SIM_FAULT_NO_COUNTS`.